The image loaders read a picture file of any size. A huge or mislabelled file can exhaust memory before decoding even starts. No picture the game uses is anywhere near large, so oversized files should be refused with the usual -1 failure before any of their bytes are read.

LoadGraphFile and its sibling loaders take a path, read the file's bytes, optionally pass them through a PrepareImageBytes hook that edits them in place, and then decode them. Nothing bounds how much they read, so a stray multi-gigabyte file leads to a huge allocation, or a truncated size_t, before the decoder can object. I want one shared ceiling in the header so every loader checks the same number. I am setting it at 64 MiB as an int64_t, which leaves a wide margin over the biggest real case: a 1024x1024 sheet stored uncompressed at 16 bits per channel comes to 8 MiB.

The check has to use the file size taken before the read. A file over the limit returns -1, the same failure the loaders already report for bad input. A file of exactly the limit should still load. Each loader's implementation probably needs the check added, and that still needs a look. Tests should cover a file of exactly the limit and one just over it, and the over-limit test should assert both -1 and that no read or prepare callback happened.